A charge value in a saved state with a very long exponent is misread. JUCE's number reader overflows a signed int in the exponent, so a text like "1e2147483648" comes back as 0 and the plugin restores into silence. Numbers past a double's range should read by their size: a huge value as full charge, a tiny or negative-huge one as zero. Long digit strings should count toward the size too, so "1" followed by 400 zeros and "e-399" reads as 10. Restoring hostile state must give a sensible charge, not a silent one.

Today readDecimal checks the syntax itself: an optional sign, digits, an optional point with more digits, and an optional exponent that must have digits, with nothing trailing. It then hands the trimmed text to getDoubleValue(), which ignores the C locale. That reader accumulates the exponent in a signed int. Once the exponent passes an int's range it overflows and the result is 0, which the charge then clamps to silence.

I'll read the number myself with std::from_chars on the ASCII text. It rounds correctly and ignores locale, so it keeps what strtod would lose. The catch is result_out_of_range, where from_chars reports neither infinity nor zero. To choose between them I'll track the power of ten of the first non-zero digit and the exponent, both saturated well past a double's range. If their sum is above zero the value is infinite, otherwise zero. A check on the exponent's sign alone would misjudge long mantissas: 500 zeros with "e-10" is still huge, and a leading "0." with 500 zeros is tiny even with "e10". An all-zero mantissa stays zero whatever its exponent. The sign is applied afterwards, so "-1e2147483648" becomes negative infinity and then clamps to 0.

The tests need long generated strings, so ChargeText's value becomes a std::string. I'll pin down int-overflowing exponents in both directions and with a negative or zero mantissa, "1e309", and long-digit cases whose result depends on the digit count, such as 10 and 5 exactly. In the hostile reproducers I'll add a row for the overflowing exponent, expected to restore as full with no XML text fault, and raise the reproducer count to 15.